The oscilloscope benchmark only measures redraw (RefreshDisplay against the library's column reduction). Nothing tells us how fast the window actually acquires in Run mode, or how much of that time is the window's own overhead compared with the pod library's capture path. I want a benchmark that reports captures per second for the window running at real-time pace on a simulated pod, next to the bare library capture loop under the same settings. I want it at a couple of rates and sizes, so slowdowns in the acquisition loop show up as a number instead of a feeling.

Today the benchmark file sets up an offscreen QApplication, a ScopeModule and a ScopeForm over ScriptedServices, and times BM_RefreshDisplay on a 256 Mi-sample capture. It never drives the capture timer, so the cost of the Run-mode loop (Timer4 ticking, status polling, ending and restarting captures) goes unmeasured. The comparison I want mirrors the redraw one: the window's path beside the library's path, measured in the same run so the ratio means something.

For the window side, I plug a simulated pod with podsim::install and plug, and put a 1 kHz, 2.5 V sine on CH1 via podsim::sineVolts. I seed settings through a temporary QSettings path: Startup/Rate, MaxRate and NumberOfSamples, written with the leading blank the stored format seems to use. Then I construct the form and call Load. I set VScroll1 to 0 under a QSignalBlocker, before Load, intending a 0 V trigger level; I still need to confirm that this scroll bar really sets the level. To time Run mode, I start Timer4 and spin short event loops, each ended by a 1 ms singleShot. I count falling edges of module->Capturing until 20 captures have ended, then stop the timer and call EndCapture if one is still in flight. Counting Capturing transitions, rather than hooking into the module, keeps the benchmark from depending on internals beyond a public flag. It also means each capture really completed.

For the library side, I reproduce what a capture costs without the window. BuildTriggerPatterns runs first, then StartCapture16Bit with the same rate and sample count, and post-trigger from ScopePostTrigger(samples, 50). CaptureStatus is polled between 1 ms event-loop turns until StatusRunning is zero, then StopCapture16 and CalibrateScope, retried while it returns -1. Calibration belongs in the loop because the window's capture cycle presumably includes it. Leaving it out would flatter the library figure. The fixed numbers in the StartCapture16Bit and CalibrateScope calls are my best match to what the window passes. I should check them against the window's own capture code, or the comparison is skewed. Yielding through a QEventLoop on both sides keeps the pacing symmetric, so the difference reflects window work rather than polling style.

The cases are rate code 17 with 1 Mi samples (1 Msps) and rate code 87 with 128 Ki (8 Msps), each with window on and off. At 1 Msps a 1 Mi capture lasts about a second of simulated real time, so 20 captures is already long. For that reason I fix Iterations(1), use real time, and report a kIsRate counter of captures so the output reads directly as captures per second.

Edge cases: Capturing may already be true at the moment Timer4 starts. Seeding `was` from the current state avoids miscounting that first transition. Teardown order matters: reset the form, then the module, then ClosePod and podsim::uninstall, so no timer fires into a pod that is gone. The QApplication is created only if none exists, since BM_RefreshDisplay may have made one. The header comment is updated to describe both measurements, and the podsim capture helpers, QEventLoop and QTimer need including.

A test in the usual sense doesn't apply. What the run should show is that both variants finish, that the window loop ends exactly 20 captures, and that the library figure sits at or above the window's.